Test fakes that play a network peer, like the fake web host and the fake game server in the ping tests, each hand-roll their own listener thread, accept loop and shutdown. The duplicated code is easy to get wrong and can leave hung threads. A single shared, bounded way to run a scripted peer is wanted.

Right now FakeWeb owns a Listener, an atomic stop flag and a thread. Its thread loops up to 1000 turns, calling Accept(10) each turn. Connections it must leave open go into a list that is closed at the end, and the destructor sets stop and joins. PingPeer has its own version of this. It accepts once with no bound on the accept and keeps the answer in a member. I want this lifetime logic in the test helper file, next to ClosedPort, as PeerThread. It takes a serve callback that returns true when the connection should stay open. I am keeping FakeWeb's loop shape because its turn cap bounds the thread's life even if stop never arrives. PingPeer serves one connection per accept, so any extra accepts just sit idle until the destructor stops the loop.

One edge case is member order. stop_ and listener_ have to be declared before thread_, because the lambda reads them as soon as it starts. The header needs a check for this. After the change, both fakes keep only their protocol logic. PingPeer captures answer by value. FakeWeb returns true for kNeverEnds. A test should show that a held socket stays open until destruction and that destruction joins promptly.